A form's handler can unload its own window and then another window. When it then returns, it may touch a window that has already been freed. Today unloaded windows are freed when a back end destroys a window: right away on Win32 and on the next timer turn in Qt. That can happen while the handler that unloaded them is still running. Unloaded windows should live until every running handler has returned. The message for a window or control that cannot be built should read the same in every back end. The wording for a missing or unreachable display should also be shared.

Right now the run-time keeps unloaded forms in m_unloaded, and back ends free them by calling releaseUnloaded from destroyWindow. Win32 calls it at the end of destroyWindow. In the scenario I care about, a click handler unloads its own form and then frmAbout. The second unload destroys a window, and that clears the list, so the first form is deleted while its handler is still on the stack. Qt defers the clear to a zero-length timer, which probably fails the same way if a nested event loop or a message box runs inside the handler. Back ends cannot know when handlers are done. The run-time can, because deliver and unload are its own entry points.

So I want a depth counter, m_running, kept by a small RAII class, Running. It goes up in deliver and in unload, around Form_Unload. When it drops to zero, m_unloaded is cleared. Nested handlers and unloads inside handlers just raise the depth, and exceptions still unwind the guard. With this in place releaseUnloaded goes away, and Win32 and Qt stop calling it.

On the side, the back ends each spell out the "lässt sich nicht anlegen" errors. Protected static notBuilt overloads for windows and controls give them one wording. A free function, displayFailureMessage, formats the startup failures: no connection, DISPLAY unset, or a display that can't be opened. Qt also has to keep exceptions from escaping into the toolkit's event filter and focus slot. A contract test should click a button on a form that unloads itself and frmAbout. It should check that the form is not freed inside the handler, that the handler can still read the form's members, and that the form is freed afterwards.